When a batch of missing documents is pulled into a payment document, its rows in CONSOLIDE_FALTANTES stay behind after the documents become lines. Those leftover rows pile up and can be pulled in again. A batch should disappear once it has been consumed, whether the document is then saved or abandoned.

Today DocumentosPagados::agregue_lote opens a read-only transaction on fdm->Talmera. It selects the CONSOLIDE_FALTANTES rows for the batch id ordered by CEFA_ITEM and collects each CEFA_TIPOORI/CEFA_IDORI pair. It then commits and adds the documents as lines, quietly skipping any line whose document is missing. Nothing ever removes the batch. The batch is only a vehicle for getting documents into this screen, so once it has been read it has done its job.

I'll make the transaction read-write and, in that same transaction, delete the rows with that CEFA_ID after the statement closes and before the commit. Then the read and the removal are atomic. Deleting at save time would leave the rows behind whenever the user abandons the document, which is exactly what I want to avoid. A test should load a batch, check its lines appear, and check that no CONSOLIDE_FALTANTES rows remain for that id, even if the document is never saved.